In the core graph, a core length label can sit on top of a line from the RQD graph. A core length of 50 at 1.5 m gets its label on the left of its point. When an RQD step of 45 runs down through that spot, the number is struck through and hard to read. Labels should avoid the other series' lines, not just their own, so the plotted log stays legible.

Today a core length label already picks the side of its point that no line of its own series runs through. Our existing test covers that. The RQD graph is a different matter. `DrawRqd` works out each step and immediately calls `DrawLine` for any horizontal run, the vertical drop and any close-left line. It then places its label in the same pass. Those lines exist only as drawing operations, so nothing else can ask where they are. I will split that routine. One part computes the steps as data: each step's lines in drawing order plus its label position, alignments and text. The other part draws them. That way the core length placement can test a label against the RQD lines before anything is drawn. Reading the lines back out of the surface's operation list would be the other route, but that ties layout to what has already been drawn and to drawing order. I will also cap how far a crossed label moves, at a small number of offsets, so it cannot drift off indefinitely when both sides are blocked.

The test should pin down both cases in one loop. Without RQD, the "50" label stays right-aligned at XOf(50), 1.5 m, and no vertical line exists at XOf(45) from 1.0 to 2.0 m. With RQD, that vertical line is present and the label becomes left-aligned at XOf(50)+0.6. The 0.6 is probably the usual label offset from the point.